When the input dialog asks for an image or a points file, its file browser always opens in the program's working folder. Operators keep photographs and point files elsewhere, so every session they have to navigate back. Image browsing should start in the folder an image was last picked from, and points browsing in the folder a points file was last picked from. Both should be remembered across sessions.

Today C3DImgInput::ChooseDefault passes QDir::currentPath() as the starting folder to QFileDialog::getOpenFileName for every prompt. It returns the encoded path, or an empty string on cancel, and it keeps nothing. CWinApp now has GetProfileValue and WriteProfileValue, which read and write QSettings under the registry key, and OnFileOpen already uses them with a "Folders/Open" key. I'll follow the same pattern. I pick the key from the title: if strTitle equals kPointsPrompt I use "Folders/Points", and otherwise "Folders/Images". That keeps image and points folders apart without changing the callers. Orientation files share the image key, which is probably acceptable.

Edge cases: CWinApp::GetApp() may be null, for example under tests, so I fall back to the working folder and skip writing. Those helpers already return the fallback and write nothing when no registry key is set. On cancel nothing is stored. On success I store QFileInfo(path).absolutePath(), which needs the QFileInfo include and the WinApp header. A test should check that a chosen points file updates only the points key, and that a cancel leaves both keys untouched.